Importing a KeePass database into an open Keyhaven file can be interrupted in two ways while the source is being read: the user presses Cancel on the busy indicator, or the desktop locks and Keyhaven locks with it. Today nothing ensures that either interruption leaves the open file exactly as it was, or that the user is told plainly that nothing came in. I want a cancelled or lock-interrupted import to keep nothing, to leave the file on disk byte-for-byte unchanged, and to show a short information message naming the source and saying that nothing was imported.

An import starts from ID_FILE_IMPORT: the user picks a source, gives its database key, and the source is read under a busy indicator. The existing test aKeePassDatabaseAsksItsKeyAgainWhenWrong already checks that a failed import leaves the records unchanged and the document unmodified. Nothing yet covers the two ways the busy read can be stopped part-way, a Cancel from the user or a lock of the main frame through OnDesktopLock. Both should abandon the read, and the open document should stay as it was.

What needs pinning down is the outcome as the user sees it. Both cases should show exactly one message with the information icon, not a warning, because a cancel or a lock is not an error. The text should name the source, trips.kdbx in the test. For a cancel it reads "The import of trips.kdbx was cancelled; nothing was imported." A lock also needs to say why the import stopped: "Keyhaven locked while trips.kdbx was being read: the import was cancelled and nothing was imported." The busy indicator should run once, as the lock-stoppable kind, which is what m_vecBusyKinds will show, so that a lock can actually break into the read. I still need to check that the import's busy call uses that kind and that the command turns a stopped read into this message and not a failure.

The lock case is harder. After a lock the document is unloaded, so its records cannot be compared straight away. The test unlocks with the check key and ID_TRAY_MAINWINDOW, lets the file be read again, and then compares records. If half-imported entries had been written in before the lock took hold, they would show up in this reread. Because of that, both rows end with the same final checks: the records match what was there before, IsModified is false, and the bytes on disk equal the snapshot taken before the import. The byte check matters most for the lock case. A lock probably saves or writes out state, and an import that had already been merged would then reach disk.

I am writing this as one data-driven test with a bLock column. The setup and the final checks are the same for both paths, and only the interruption, the message, the expected lock state and the unlock after a lock differ. Two separate tests would repeat the fixture, the source writing and the closing checks. For a cancel the test also checks that the frame is not locked and the document is still loaded. For a lock it checks that the frame is locked and the document is unloaded. That way a cancel cannot be quietly turned into a lock, and a lock cannot be turned into a cancel.

Finally, UnusedAnswers must be empty, so the check key and every queued prompt answer is actually used, and m_vecFailures must be empty. This confirms that neither path reports a failure and that nothing asks the user anything unexpected after the interruption.